The start window's definition file mixes two things: the general description of a window (unit kinds, rectangles, fonts, row types, lookups, focus order) and the start window's own data. One initial-text source is named after the reference text, so the general model knows about this program. Code elsewhere also has to name units by their raw system names. I want the general window model to stand apart from this program. The definition should keep only the start window's tables, and the program's code should name each unit it reads or writes by its role.

Right now this file defines the start window's unit, label and edit tables. It also implements the general machinery. `find_row` is a template over `std::find_if` that backs `find_unit`, `find_label` and `find_edit`. `initial_text` picks `reference_text` when a unit's source is `InitialText::ReferenceText` and the row's text otherwise. `focus_order` walks the units in reverse and keeps those with a tab stop. The header declares all the model types alongside the start window's name. None of this machinery is specific to the start window, except the one enum value and the member named for the reference text.

I'll move the model out to a platform-level window model header and keep only the tables and `load_window_definitions` here. The tab-stop comment about reverse definition order moves with `focus_order`. The initial-text source becomes a neutral "loaded" value, and `WindowDefinition` holds a `loaded_text` that the loader fills from `build_reference_text()`. The reference box row then says it is loaded, with a comment noting that it carries the reference text. I could keep the reference-specific enum and simply relocate it, but then the generic model would still encode this program's concept. Since only one unit loads text at start-up, a single loaded slot is enough.

The wx backend's `MainFrame` still calls `definition_.initial_text`, `find_label`, `find_edit` and `focus_order`. Those functions must keep their names and behaviour in their new home, and `initial_text` must now return `loaded_text` for `Loaded`. That implementation probably belongs in a source file next to the model header, which still needs to be written. `<algorithm>` is no longer needed here. I'll add role constants for the version label, the two buttons, the province, city, pattern and reference boxes, and the result view. That way program code stops spelling out names like "编辑框3".

The existing test that focus order is the reverse definition order of tab stops should keep passing unchanged. A new test should check that every role name resolves to a row of the expected kind. This catches a constant that drifts from the table. It should also pin the two button captions, "开始选号" and "检测更新", and check that the reference box's source is the loaded one.